The randomized document-edit test never applies a grid transform as an edit, so undo and redo of transforms go unchecked. Transforms should be part of that random mix. Both test suites should share one set of grid-transform test helpers, and the unused flag on the turn kernel should go.

The turn-from-anywhere-in-a-cache-line test calls gridkernels::turn with the source pointer and offset, rows, cols, the two reverse flags, the destination, and a trailing boolean it always passes as false. Nothing in this test needs that boolean, and I am dropping it from the kernel's signature, so this call has to stop passing it. Every other caller of turn probably needs the same fix, and I still need to check them. The result has to keep matching referenceTransform for every transform, shape, and source and destination offset. That equality check is exactly what proves the narrower kernel still behaves the same.

The document-edit fuzzer now needs things like the full list of transforms, so those helpers go in a shared testing header under the zandrel::testing namespace. This test includes that header and brings in the namespace instead of keeping its own copies. That keeps the two suites working from the same transform list. In the fuzzer, a transform on an empty document falls through to the default case. MsbFirst is swapped for Rot90 when the cell count is not a multiple of 8. Grid widths are drawn only from divisors of the cell count.